When a disc is written with ReplayGain, each track is copied in full and then its tags are rewritten in the copy, in place. That can mean writing the file a second time, which is slow on the kind of media discs are written to. Each copy should instead be written once, with its gain tags already at the front. The track's other tags, its audio and the progress notes should stay as they are today. When the source's tags cannot be carried that way, the copy should still end up correctly tagged.

Today `GainMeasuring::tag` is handed the finished partial copy from the writer's finish callback. It waits for the album's measurement and then calls `writeGainTags` on that copy. TagLib saves an ID3v2 tag at the file's start. When the tag grows past its padding, the whole audio is probably rewritten after it, so every track can cost a second pass over the destination. Because gains are measured ahead of the copy, the tags are already known before the first byte is written, so the copy can start with them.

I'll turn `tag` into `copyOf`, which returns a `Copy` holding a head of bytes, a count of source bytes to skip, an optional set of tags to rewrite, and the note. The head comes from a new `gainTagHead` helper. If the source starts with "ID3", it renders that tag with the ReplayGain user-text frames replaced and skips `completeTagSize()` bytes. Otherwise it renders a fresh tag and skips nothing. The frame replacement and the choice of version (2.3 stays 2.3) move into a shared `putGainItems`, so the in-place path behaves the same. The writer then writes the head first and copies the source from `skip` by seeking with lseek. It only calls `writeGainTags` in the finish callback when `rewrite` is set. This is the case when the APE tag holds gain items of its own, or when the source can't be parsed, or when its tag size runs past the file's length.

Tests should pin down these cases. A source with a v2.3 tag should come out as v2.3, with the other frames intact and the old gain frames gone. A source with no tag should gain a leading v2.4 tag. The audio bytes after the head should match the source from `skip` on. A file with APE gain items should still be tagged through the in-place path. The notes ("gain tags kept", "not measured", "silent, no gain", and the track/album text) should stay unchanged.